Today tallyquill-count counts only the text in the slides' own text frames and tables. Speaker notes, reviewers' comments, and text inside groups, SmartArt diagrams and charts are all ignored. Hidden slides are always counted. Users want to choose what counts, each choice being optional, and they need the same choices to apply to --dump-text so they can see what is being counted. When our figures differ from what PowerPoint reports, users also need a way to see the per-file and per-slide figures, broken down by part, next to the statistics the file itself stores. That way a mismatch can be explained rather than guessed at.

At present the command-line front end has two paths. DumpText calls ReadPresentationText on one path and writes out the UTF-16 text as UTF-8. Count runs RunCount over the expanded paths and prints either JSON or TAB-separated rows, with notes going to std::cerr. SaveResults writes the --tsv file and then the --xlsx workbook through WriteResultsWorkbook, which takes only the rows. Nothing in this front end knows about notes, comments, nested shapes or hidden slides. The reader returns flattened text, so there is nothing to break down by part.

The reading side is gaining a richer model. ReadPresentation returns a PresentationContent, which holds per-slide parts (Slide, Nested, Notes, Comments), a hidden flag, and StoredStatistics. A ReadScopes struct decides which parts are read. PresentationText flattens the content for a given scope, and with default scopes it gives the slides' own text alone. The defaults therefore keep today's counts, and every new behaviour is opt-in. In this file, the flags --notes, --skip-hidden, --nested and --comments, plus --all as shorthand for all four, have to appear in kUsage. So does --stats. The argument parsing presumably fills arguments.options.scopes and options.statistics elsewhere; I still need to check that parser.

DumpText should show exactly what gets counted, so it takes the ReadScopes. It calls ReadPresentation with those scopes and then PresentationText with the same scopes. I could have kept ReadPresentationText and added a scopes parameter to it. Going through the content instead keeps one flattening rule shared by counting and dumping, so the two cannot drift apart. The usage line changes from "as it is read" to "as it is counted" to match. Run passes arguments.options.scopes to it. The synopsis now shows that the scope flags can come before --dump-text.

With --stats and without --json, the figures replace the word rows on stdout. WriteStatisticsAsText writes them, and it is declared in the output header with a line per slide plus an "all" line per file. The notes about unreadable files should still reach stderr. WriteRowsAsText writes rows and notes together, so I send its rows into a throwaway std::ostringstream and keep std::cerr for the notes. That is why <sstream> is included. With --json, the JSON writer handles the stats object per file, probably by reading run.options.statistics. For the workbook, a small FurtherSheets helper returns nothing unless statistics are on. When they are, it returns a "Files" sheet built from FileSheetHeaders and FileSheetRows. WriteResultsWorkbook gains a parameter for extra sheets, and I need to check its other callers. The --tsv output is left as word rows.

Edge cases come next. A file that fails to read must still make DumpText exit with kExitSomeUnreadable and print a sentence. The corpus sweep is being extended to check that reading with every scope refuses no file that reads by default. With --skip-hidden, hidden slides drop out of the counted text but stay in the content, since IsCounted decides that. The stats output should still list them, so a hidden slide is visible against the stored hiddenSlides figure. Stored statistics are optional, so empty cells or JSON null have to come out cleanly.

Tests should pin down several things. Default scopes must give the same dump and counts as before. Each flag must add only its own part, and --all must equal all four. --dump-text must honour the scopes. --stats must print the statistics table on stdout with the notes still on stderr and no word rows. The workbook must get a second "Files" sheet only when --stats is given.